When the size walk comes to a subdirectory, it first stats the name and then opens it. In the gap between the two, the name could be swapped for a different directory. The record that gets counted would then describe something other than the directory actually walked. The walk should measure the same directory it descends into. It should also stop rewinding directories it has only just opened, and keep the current handling of mount points, depth limits and unreadable entries. The removal walk, which empties directories the same way, needs the same fix.

Right now walk_level calls sys::read_names on every level. That function lseeks each descriptor back to its start, or lists it through a private reopen of ".". For each name it then calls stat_at. If the entry is a directory below the depth limit, it calls open_verified, which opens the name and compares it against that earlier stat. So the look and the opening are two separate steps. Also, every deeper descriptor is one we opened ourselves a moment ago, so rewinding it is pointless.

My plan is to use the listing's own "directory" hint. When the entry is listed as a directory and depth < MAX_DEPTH, stat_listed opens it with open_dir_beneath. That call uses openat2 with no-xdev and no-symlink resolution, and takes the record with stat_fd on the descriptor. It hands back the descriptor in `opened`, so the record counted is the record of the directory we hold. If the hint is missing, the open fails, or the record is not a directory, it falls back to stat_at and `opened` stays empty. In that case walk_level still goes through open_verified, then moves the descriptor into the guard with release(). Going through open_verified every time would keep the gap, which is why I don't do that. Refusing mount points in the open matters because the caller has to be able to trust the descriptor's volume. On kernels without openat2 the open behaves like open_dir_at, and the existing check on the descriptor's volume probably still catches a crossing. That check needs a look.

Level 0 keeps read_names, since that descriptor belongs to the caller and may have been read already. Deeper levels switch to read_new_names. empty_dir in the removal code needs the same two changes. Tests should cover a few cases. A name swapped between the listing and the open must not be counted under the new directory. A file system that gives no type hint must walk exactly as before. A mount point or symlink in the listing must not be entered through the new path. Depth-limited directories must not be opened early.